A peer that sends text over the socket and never sends a line feed makes the listener keep gathering that text with no end, holding more and more memory. A text should be limited to one buffer's length, like a framed message, and anything longer should be thrown away instead of accumulated.

Today readText scans the buffer for '\n'. When it finds none and the buffer is full, it appends everything pending to the string, drops the buffer and keeps reading. That repeats for as long as the peer keeps sending, so the string grows without bound. readMessage already limits a message to one buffer, and text should have the same cap.

I track how many bytes of the current text have already left the buffer and work out the candidate length each pass: up to the line feed if one is found, otherwise everything pending. If taken plus that length exceeds buffer.capacity, I drop the buffer and return an empty string. A full buffer with no line feed is still taken out once, because its line feed may be the very next byte; then taken equals capacity, and any further byte trips the limit. So a text of exactly capacity bytes plus its line feed passes, and one byte more fails. Tests should pin that boundary, both with the line feed inside one fill and split across two fills. I still need to check whether callers treat an empty return as a failure.